The vault now has to cope with the command-line program writing to the same files, and with vault folders on drives that may be unmounted. The errors need to cover these cases. A todo that changed elsewhere, a failed lock, or a missing vault folder should each give the user a clear Chinese message. Today they surface as generic or misleading errors.

The error header today has VaultError codes for names, paths, missing notes, conflicts and unsupported attachments. FileError has the operations read, write, createFolder, move and list. The repository is changing so that writes take a vault lock and todo changes are applied to the list as it is on disk. Three new failure cases have no words yet. A todo the caller read may have changed or been removed by the other program, which needs a todoNotFound code. Taking the lock can fail, which needs a lock operation. prepareLayout must refuse to create a vault folder that does not exist, so an unmounted drive does not get an empty vault on its mount point. That refusal needs an openVault operation with its own verb. I split the long Code enum over several lines and note what todoNotFound means, because the name alone does not say it.

Warnings and combined messages will quote an error inside a longer sentence. localizedDescription ends with "。", so I add clause(), which drops one trailing "。" if it is there. Both switches in the source file need the new cases: the todoNotFound message, and the verbs 锁定 and 打开笔记仓库. Tests should check clause() on a description that ends in "。" and on one that does not. They should also check the new descriptions, including openVault on a missing folder and on a path that is a file.